Reusing a released virtual memory block for a smaller stream currently gives back its surplus pages, or skips the block when the surplus is large, and the stream then commits pages again as it grows. Streams should keep the committed pages they receive and grow into them without new faults. Returned blocks must still be accounted for by their true committed size.

Today `TakeCachedBlock` decommits everything past the page-rounded capacity when a cached block has more committed than needed. The cache's `Take` also skips any entry whose surplus exceeds `kMaxSurplus` and whose committed size is more than twice the capacity. `ReleaseBlock` then assumes the committed size equals `capacity_`. That assumption is the reason the decommit exists, but it throws away pages the stream will often grow back into. I want to keep those pages, so the stream has to remember how far its block is committed. I'll add `committed_` next to `reserved_` and pass it out of `TakeCachedBlock` and `NewVirtualBlock`. The latter sets it to the page-rounded capacity, and the cached path sets it to the needed size only when it had to commit more. `ReleaseBlock` reports `committed_` for a whole block and clears it. With the decommit gone, the surplus filter in the cache and `kMaxSurplus` go too.

`ResizeInPlace` and the growth path still need a look. They probably must skip committing pages already below `committed_` and lower it when they decommit, so the count stays at least the capacity. Shared blocks release with zero and are never kept. A test should take an oversized cached block, grow into its pages, release it, and check that the cache records the real committed size against `kMaxTotal`.